The test helper that reads which measures are ticked in the options window repeats the same loop twice, once for the standard list and once for the other list. Any fix to how marks are read has to be made in both places. I also want the include list in sorted order, and a short note saying what the helper returns. The delivered-marks assertions should read as one check. This is a test-only tidy-up: behaviour must not change, but the tests should be easier to read and maintain.

Right now ShownMarks walks the CLStdMeas list and then the CLOtherMeas list with two near-identical loops. Each loop looks up a QListWidget by object name through ChildOf and writes each item's checked state into Marks.Standard or Marks.Other, indexed by row. The two loops differ only in the object name and the target array, so they are easy to let drift apart. I'll move the loop body into a local lambda that takes the list name and the target array. I give the target parameter the type auto& so the one lambda works for both Marks.Standard and Marks.Other whether or not they share a type. The lambda captures the window by reference, and it keeps the static_cast to std::size_t and the Qt::Checked comparison exactly as they are. I prefer a lambda to a separate free helper because it keeps the logic local to the one function that needs it. I'll also add a one-line comment above the function.

Two small edits go with this. The QFontInfo include moves below QCursor so the Qt includes are in alphabetical order. In the test that checks the initial layout, the two QVERIFY calls comparing ShownMarks(O) and O.Options().Marks() against DeliveredMarks() become a single conjunction. One cost: when that combined check fails, the message no longer says which half failed. I accept that because both sides are meant to match the delivered defaults anyway.

Nothing outside the test code should need to change. The existing tests are what pin this down. Every test that relies on ShownMarks should pass unchanged, which shows the shared lambda reads both lists exactly as the two loops did.